Many of our process-wide singletons each write out the same lazy-instance boilerplate: a file-local lock, a static shared_ptr holder, a check-create-setUp sequence, and a reset for tests. The copies have already drifted (some use std::mutex, some a recursive mutex, some base::RecursiveMutex). We want a single shared way to do this, so every singleton behaves the same and is easier to review.

Right now KDGpsManagerV2::sharedInstance takes a file-local recursive_mutex, and if the static shared_ptr is empty it creates a new KDGpsManagerV2, calls setUp() on it while still holding the lock, and returns the pointer. resetForTesting takes the same lock and clears the holder. KDGpsManager, the Velmo reminder singletons, VelmoCoreDataSingleton and the UGC loggers all repeat this pattern with small differences. I'm moving it into base::Singleton<T>. Its get takes a factory, plus an optional hook that runs on the new instance. Its reset takes an optional teardown hook that runs on the live instance before it is dropped, which is what KDGpsManager needs for stopTimer.

For this file I pass a factory that calls the private constructor, and setUp as the post-create hook. I have to make sure Singleton calls that hook while it still holds its lock, before it publishes the instance. Otherwise another thread could get a manager that has not been set up.

The helper's lock also has to be recursive. The UGC allocWithZone path locks Singleton::lock() again from inside the factory, and setUp may call back into sharedInstance.

Tests should check three things. Repeated sharedInstance calls return the same pointer. setUp runs exactly once. After resetForTesting, the next call builds a fresh instance.